When a slide part ends early, the walker decides whether it yielded anything by reading the size of the builder's document block list directly. That ties it to builder storage that is being reorganised. The outcome for each part (read, foreign, or broken) must not change.

Today walkPart records b.document->blocks.size() before calling parsePptxSlide and compares it afterwards. The result, nothing, decides three things: whether a foreign ending counts as foreign or as read, whether a truncated part still counts as read after reportSkipped, and what happens past that point. Only the equality between the before and after snapshots matters. I want the builder to be the single place that knows how many blocks it has built, so I will route both snapshots through builtBlocks(b), which returns a uint64_t. The builder's internals are probably moving. The death-test expectation for appendNoteRef now reads "note < reservedNotes" rather than naming b.document->blockRanges, which suggests the document vectors are no longer the authority. I could reach into whichever new field replaces blocks, but that would just repeat the coupling.

The count must rise whenever a block is emitted during the parse. If it could stay flat while blocks were still built, a truncated part with real content would be misreported. Tests should pin three cases. A foreign part that emits nothing stays foreign. A foreign part that emits content counts as read. A truncated part with content emits the skipped report and is still read.